The desktop shell has no way for the web frontend to tell the native tray about an ongoing call. It also cannot ask the native side to carry out call actions. The tray should reflect the current call state and offer call controls that route back into the app. Both need to be callable as desktop commands named desktop_sync_tray_call_state and desktop_dispatch_call_control.

Right now `dispatch_command` switches on some key and then checks the exact command name in each case. Known commands such as `desktop_open_log_directory` are answered, and anything else returns false. Nothing here handles call state or call controls, so a frontend invoke with those names is reported as unhandled. I'm adding two cases, 28 and 29, that follow the existing pattern: confirm the name, pull the arguments, reject with the argument error if extraction fails, and otherwise answer with the handler's result. The first needs the managed `TrayState` through `framework::state_arg` under "controller" and a payload parsed by `parse_tray_call_state_payload`. The second only needs the app handle and an "action" string read with `framework::read_string`.

Elsewhere I need the `call_control.h` and `tray_state.h` headers. The `TrayState` must be registered as managed state at setup, and the case numbers must match whatever key scheme produces 28 and 29 for these names, which I should double-check. Tests should cover dispatch success, rejection on a malformed or missing payload or action, and that a name mismatch under either case still returns false.